The accepted weight and stride ranges for metric and imperial profiles are written out separately in the CSV import code and in the device block decoder, and the CSV header also exposes its own checks. The ranges should be defined in one place next to the user profile code, so CSV import and device decoding cannot drift apart.

Right now CsvWeightAllowed and CsvStrideAllowed in the CSV import file hard-code the bounds: metric weight 10–150 and stride 10–150, imperial weight 40–350 and stride 100–400. Both also accept 0 as "unset". DecodeBlock repeats the same numbers inline, keyed on kMetricDevice. I am moving the pure range checks into the user-file module as WeightInRange and StrideInRange. They take a unit system (0 metric, 1 imperial) and do not treat 0 as valid. The decoder builds that unit value from deviceType and calls them. The decoder's behaviour stays the same, because it never accepted 0.

The CSV helpers keep the "0 means not set" rule, since a file may leave those fields empty. I move them up next to InRange and ParseStride as file-local wrappers that delegate to the shared checks, and I remove their declarations from the CSV header. Other callers of those declarations still need a look. A test should pin down the boundaries for each unit: 10 and 150 metric, 40/350 and 100/400 imperial, one value past each. It should also check that 0 passes only through the CSV wrappers.